The log destination's stated promises are too weak for a log directory that other users or other instances may share. A file with a second name passes as our own. A log folder that is a link, planted in a directory others can write, is followed. Instances starting on one log at once can clash over rotation. A failed or size-limited write can cut away other processes' lines. The log should be guarded against all of these, and its contract should say so accurately.

Today the header promises only that a regular file (for root, one of root's own) is rotated, pruned or written, never through a link. It also promises that a failed write is cut back to the file's length before it. That check lets through a regular file with a second hard link. It says nothing about a directory component that is a symlink. Cutting back to a remembered length is wrong once another process appends to the same log: the truncate would drop that process's lines. The implementation is moving to require st_nlink == 1 and to open the log directory component by component, with O_NOFOLLOW wherever othersCanWrite holds. Rotation never replaces an existing rotated file, and opening is retried while other instances move the file away. So the header comment and the writeRecord note must describe these rules exactly.

For writeRecord I state the rule as "whole record or nothing". The partial part is cut off only while it still ends a regular file; if another process appended after it, it stays and is reported on standard error, every time. A write that would cross the process's file size limit (RLIMIT_FSIZE) counts as a failure too. Tests should cover these cases:
- a hard-linked log file is left alone;
- a linked folder in a world-writable directory is refused;
- concurrent starts keep every rotated file and whole lines;
- a lowered size limit leaves no fragment.